The catalogue has moved to typed game and emulator handles and a renamed set type for saved files. This save-latency measurement still indexes the raw game array and takes the old saved-files parameter type in its callback, so it no longer builds. It should build again and measure exactly what it measured before.

The measurement loop bumps the play count of the first five games, one per pass. It calls Changed on the saver for the games file and then waits for the Saved signal to report latency. It reaches games through context.catalogue.gudtGames[change], and its lambda takes CatalogueFiles. Other callers, such as the couch-mode tests and the command-line catalogue, now go through catalogue.game(...) with a GameId, and the saver tests connect with CatalogueFileSet. This file has to follow the same pattern or it fails to compile against the new interface.

I keep the change mechanical. Wrapping the loop counter in GameId preserves the old indices 0 to 4. That is what the tests do with gameIndex, and it is simpler than iterating catalogue.games(), which would change which records get touched. The only edge case is the catalogue having fewer than five games. Whether game() checks its bounds still needs a look. The lambda only sets a flag, so swapping its parameter type changes nothing at runtime. There is no test to add. It is enough that the tool builds and still reports a save for every change.